The startup-timing benchmark measures two "floor" programs, a minimal window with the game's context hints and a bare 8-sample window, and reports how long each takes to reach its first swap. Today the benchmark builds both windows itself with hand-written GLFW calls that copy the game's window hints. That copy can drift from the real hints, and the floor programs cannot be reused or run on their own. The floor windows should come from shared library code, and the benchmark should only time them, so its numbers stay tied to what the project actually ships.

Right now `runFloorChild` is a template that binds OpenGL and GLFW, calls `glfwInit`, applies a hints lambda, creates a 1024 x 768 window with a title, makes the context current, runs a draw lambda, swaps, prints `first-swap-ns` to stderr, and then tears everything down. `runMinimalChild` passes hints that it builds from `krPlatformWindowRules()` (context version, profile, forward-compat), plus resizable and 8 samples, and a clear that turns off the swap interval and clears to white. `runBareChild` sets only 8 samples and draws nothing.

That is a second copy of window setup living inside a benchmark. If the sample count changes in the game, this copy stays as it is, and the floor numbers quietly stop describing the real program. I want the floor programs in their own header, `krminimalwindow.h`, with two entry points, `krRunMinimalWindowProgram` and `krRunBareWindowProgram`. Each takes a callback to run right after the first swap. The benchmark keeps only the timing part: a `reportSwap(start)` helper that prints the same `first-swap-ns` line, passed in as a lambda that captures `start`. I use a callback and not a returned timestamp because the print has to happen just after `glfwSwapBuffers`, before destroy and terminate. Otherwise the measured time would include teardown.

The new library functions have to keep what the benchmark depends on. That means returning 1 when init fails or the window is null, and returning 0 on success, since the parent process probably looks at the exit code. The minimal variant must still apply the platform rules, resizable, 8 samples, swap interval 0 and the full clear. The bare variant must stay as close to hint-free as before. The window size and titles now live in the library, and I need to check they still match. Whether the library binds OpenGL and GLFW itself needs a look too.

A test should check that each child still writes exactly one `first-swap-ns` line with a non-negative value and exits with 0. It should also check that a failed window creation gives a nonzero exit code and no report line.